The main window has several gaps. Saving under another name in the save dialog has no defined behaviour. After a save, nothing confirms what was written. Settings that share bytes with an edited setting keep showing stale values. A typed value that cannot be written (not a byte, too long for its field, or outside the code page) only fails at save time. A setting file whose header names a different SEEM number or record than the SEEM file's name is accepted without a word. The unsaved-changes question does not say which document it means. On small screens the window does not fit.

Today mnfOpenSEEM_Click asks the unsaved-changes question inline. It uses a bare "bvlMain.sSave?_M" text and handles Cancel, and Yes followed by a save. Any other place that drops edits would need the same switch again. I am moving this into MayDropEdits, with AskToSave building the question, so the logic exists once. AskToSave adds the file name of SEEMPath so the user knows which document is meant. The rule that a failed save keeps the document stays the same: Yes returns whatever mnfSaveSEEM_Click returns.

WriteAll currently returns void. It records only the settings it encoded, as their new restored states. A setting that overlaps those bytes keeps its old control state and its old original, so it looks untouched while the file now says something else. I will have WriteAll append the result of SettingsAlsoChanged(pending, Settings, written, RestoredStates) to the saved list, so those controls and their originals follow the file. It will also return the written count. A status line message like "Saved 3 settings into …" can then use that count through ShowSavedStatus and clear itself after a few seconds via tmSavedStatus. For asking the user beforehand, SettingsASaveAlsoChanges runs the same encoding into a PendingWrites preview over SEEMFile and never saves it. A setting whose encoding throws BvlError is skipped there, just as the real save would refuse it. I am reusing WriteSetting instead of duplicating the encoding, so the preview cannot drift from the real save.

Typed values are checked with CheckTypedValue from the new TypedValueCheck header. TypedValueProblemOf applies only to text controls. It returns None when the control still equals the restored state, because what the file holds is never written back, and a value already in the file that would not round-trip must not block a save. UpdateValidityMark uses the setting dialog's InputMarks colours and puts the reason in the tool tip. It resets the palette only when the box is actually marked red, so other styling is not touched. CheckTypedValues runs before the save asks anything. It names the first bad setting with its reason and then calls ShowSetting. ShowSetting gains a focusControl flag, defaulting to true, so existing callers keep focusing. Probably the Find path, through FindBoxOpen, wants to show a page without taking focus from the find box. That still needs a look.

OpenSettingParse gains AcceptOtherRecord after the header check. It parses the numbers from the SEEM file's name and compares them with header.SEEMNr and header.SEEMRec. It uses next.seemPath when a new SEEM file is being opened, and otherwise SEEMPath. When the name carries no numbers, the file is accepted. On a mismatch, the user decides, because values would otherwise land where the bytes mean something else.

Save-as goes through SaveAsCopy. It copies the open file, asks before replacing some other file, and then treats the copy as the open document while the original stays untouched. IsSameFile has to catch the user choosing the current file again, which should be a plain save rather than a copy onto itself. For the screen, FitToScreen wraps the client area in m_scroll, a QScrollArea, only when it does not fit the available rectangle. ClientScrolls exposes that for tests. A window that fits is left alone.

Tests should pin down the following:
- WriteAll's return value.
- A setting sharing bytes shows its new value and counts as unchanged afterwards.
- The preview writes nothing to disk.
- An unchanged, unwritable value does not block a save, while an edited one blocks it before any question and shows the setting.
- The validity mark clears once the value is fixed.
- The other-record question appears only on a real mismatch.
- Save-as keeps the original's bytes intact.
- A window that fits does not get a scroll area.